The tool can write bitmap subtitles for spumux but cannot produce a VobSub pair (LIST.sub with LIST.idx) from the subtitle list. Users who author discs or play films in software players that read VobSub need this output, and the run must end with a clear summary of what was coded.

This file holds the user-facing message strings. Each output type ends its run with its own count line: kImagesGenerated mentions the script file, and kPicturesListed, which the spumux run passes to FinishRun, mentions the control file. A VobSub run writes packs into a .sub file and an index into an .idx file, so neither existing wording fits. Telling the user that images were generated and a control file lists them would be wrong. The new run needs a line that says how many subtitles were coded and that the index lists them.

I keep the format as two %d placeholders, same as the sibling strings. FinishRun probably fills both placeholders the same way for every output, so the argument order has to match: the count coded first, then the total. The pair holds only the coded subtitles, including after a stopped run, and the wording should not suggest more than that. A test should pin down that a VobSub run finishes with this string and not kPicturesListed.